Loading a large non-interlaced PNG uses only one core: each row is inflated, unfiltered and converted into the bitmap in turn on the loading thread, while other decode threads sit idle. When more than one decode thread is allowed, loading should use a second core so big images load faster. The result must not change in any way: the same pixels, the same rows kept and background elsewhere when the data breaks or runs out partway through a row, the same errors, and progress notifications in row order from the loading thread.

Today LoadImageData fills the whole bitmap with the background first, through FillBackground, and then, for non-interlaced images, calls DoRow for each row and reports RowProgress. Inflation is serial, and each row's unfilter needs the row above it, so neither stage can be split across many threads. The two stages can still overlap, though. I plan a two-stage pipeline: the loading thread inflates rows into a ring of row buffers, and one worker from the pool unfilters and converts them. Interlaced images keep the one-thread path, and so does any image whose filtered row is longer than 2 MiB, because a ring of rows that size would outweigh the gain.

The ring is the heart of it. Row R lives in slot R % Slots, and converting it also reads row R − 1, so the inflating thread may run at most Slots − 2 rows ahead of the rows already converted. I size the ring to about 2 MiB, clamped to between 4 and 64 rows. The pool might not start the worker at once. To cover that, any thread that finds a row waiting with nobody converting it converts the row itself, and the loading thread does this while it waits for room. The shared state, meaning the counters, the flags and the error, lives in a shared_ptr. A scope guard sets Stopped when the load leaves early, so a worker that starts late does nothing and never touches locals that have gone away.

The background fill moves into the worker as well. Each row is written with the background pattern just before it is converted, so the worker is the first to touch those bitmap pages, and every byte is written once. To get this, I split FillBackground into BackgroundRow, which builds the pattern, and FillBackground(Pattern, FirstRow). I also call SetOpaqueStart(false) on the two-thread path so SetSize probably skips its own initial fill, and I restore it afterwards.

Failures have to end up exactly as they would on one thread. A decode error, a conversion error, or the data running out all stop the inflating loop. The rows already inflated are then converted, and every row from the first unfinished one onward gets the background. The scope guard does this on a thrown error. The hard case is data that runs out partway through a row. DecodeRow now returns how many bytes it actually wrote. In the one-thread loop, Current, after the swaps, still holds row Row − 2, with the fresh bytes written over its start. So I copy that slot first, lay the partial bytes over it, put row Row − 1 into Previous, and finish that row directly. Current and Previous then match what the one-thread loop would hold for the rest of LoadImageData.

The loading thread reports progress for converted rows in order, and the lock is released while it does so. Errors are raised in a fixed order: first the worker's own exception from Take, then a conversion error, then a decode error. Because the Leave guard is declared after Worker, it sets Stopped before the worker's destructor runs.

The tests should load each file with one, two and three threads and expect identical results. They should cover RGB, 16-bit RGBA, 1-bit gray, 4-bit palette and gray-alpha images, heights well past the ring, and a single row. The rows should rotate through every filter type, with the unknown type 7 now and then. There should also be corrupt deflate data, a bad Adler check, IDAT chunks with a bad CRC or split into small pieces, and stored blocks cut off at arbitrary byte positions so the data stops mid-row.